The query window has no single step that does what a user does to look up one row: pick a pressure and a series in the two lists, type a DN, and press "查找". Tests and callers need that whole interaction in one call, driven through the real widgets, so lookups can be checked end to end.

The window already has find(), which reacts to "查找", and clear(), which empties the boxes in m_clearOrder. It holds the pressure and series lists, but it keeps no handle on the DN line edit or on the find button. That means nothing can type into the DN box or click the button the way a user would. I am adding findFor(pressureRow, seriesRow, dn). It sets the current rows in m_pressure and m_series, writes dn as text into the DN box, and clicks m_findButton. I am also adding the members m_dnBox and m_findButton. I click the button rather than calling find() directly, so the signal wiring gets exercised too.

The constructor has to store both pointers when it builds the widgets. A row outside a list probably leaves nothing selected, and find() should then behave exactly as it would for a user. A test should check that findFor fills the result boxes the same way selecting, typing and clicking by hand does, and that an out-of-range row gives the no-selection result.